The design calculation no longer keeps everything in one flat design record. Inputs and results are now held apart, and the results are grouped into self-weight, main reinforcement and side-face parts. The haltrix-calc JSON writer still reads the old record, so it has to follow. Scripts parse this JSON output, so every key must keep its name and its value. That includes the input fields, ratioCase, the self-weight and reinforcement results, "hBarName", "requiredMainArea", "requiredHorizontalArea", "message" and "warnings". The output should look exactly as it does today.

Today `recordJson` takes a `DesignRecord` and copies about forty fields into a `QJsonObject` under fixed keys. `designJson` starts from that object and adds "file", "requiredMainArea" (from `requiredMainArea(design.record)`), "requiredHorizontalArea" (from `design.horizontal.required`), "message" (null when `design.message` is empty) and "warnings". Now `CalculatedDesign` holds `inputs` and `results` in place of `record`. The results nest self-weight under `selfWeight`, the main check under `main` and the side faces under `sideFaces`, and the message and the required horizontal area live in the results too. This writer has to read from those places and still emit the same keys.

For the inputs I won't list each field by hand again. The project now has an input field table, `kInputFields`, and the fuzz test already walks it. Each entry carries a name and, for most entries, a member pointer to either a number or a text field. I'll loop over that table and use the entry's name as the JSON key. The catch is that this only works if the table names are exactly the old keys: H1, H2, l, b, a, P, H, t, c, layer1Bar, layer1Count, layer2Bar, layer2Count, sigmaSa, concreteUnitWeight and unitSystem. I need to check that. An entry with neither a text nor a number pointer is treated as unitSystem and written from `in.unitSystem`. That holds only while unitSystem is the one such entry, so I'll check the table for that as well.

`QJsonObject` keeps its keys sorted, so filling the inputs in table order rather than the old hand-written order doesn't change the serialized text. That is what makes swapping the hand list for the loop harmless.

Now the results. `ratioCase` comes from the results, not the inputs. It matters because the case used is a result of the calculation, and the tests now compare `results.ratioCase` against the case requested. The self-weight keys N1 through M map one to one onto `SelfWeight`. The main keys map onto `MainReinforcement`, where "mainJudgement" reads `judgement`. The side-face keys map onto `SideFaceReinforcement`: "hBarCount", "hBarIndex", "hBarArea" and "hAs" come from `barCount`, `barIndex`, `barArea` and `As`. "hBarName" needs care. The new side-face results have no bar name, and as far as I can tell the calculation path never filled the record's `hBarName`, so haltrix-calc has probably always written it as an empty string while only the report names the bar by index. I'll confirm that before relying on it. Then I'll keep the key, write an empty `QString`, and add a comment so nobody goes looking for a missing field. Dropping the key would break consumers that expect it.

`requiredMainArea` now takes the results, so the call changes with it. The required horizontal area comes from `results.sideFaces.required`. The message is a `std::optional<std::string>` on the results, and it stays null in the JSON when it is absent. The `engine.h` include gives way to the calculation and input field headers. Other users of `CalculatedDesign` in the CLI probably need the same move, and that needs a look.

A test should pin the exact JSON of the worked example. It should check that every old key is present and that none was added or lost. It should check that the input values and unitSystem round-trip, that ratioCase reflects the computed case, that "hBarName" is an empty string, and that "message" is null when there is none and a string when there is one. A comparison against a stored JSON from before this change would catch any key spelt differently in `kInputFields`.